The fork handlers keep two hand-written intrusive lists: one of every open file handle and one of every region faulter. Each has its own mutex, constinit holder and prev/next linking and unlinking. The two copies can drift apart. I want one shared, reusable fork-safe list used by both, with no change in what the handlers do at a fork.

Right now RegionFaulter carries its own prev_ and next_ pointers. Its constructor and destructor link and unlink it by hand under the faulters mutex, and before_fork and after_fork_in_parent walk first/next_ to lock or unlock each faulter's mutex_. PosixFile repeats the same pattern with OpenHandles, and its child handler walks the list to close descriptors. The holders are constinit and never destroyed, so a faulter or handle can still unlink during static destruction. Whatever replaces them has to keep that property, which means a constant-initialised ForkList<T> with a public mutex.

I am putting the linking into os::ForkList<T>::Link as a base class, with add, remove and for_each on the list. The mutex stays exposed, not taken inside add or remove. PosixFile::make has to hold it across creating the descriptor, and before_fork has to keep it locked after the handler returns, so the callers keep doing the locking. RegionFaulter inherits Link and drops its pointers. The faulter source and the file source switch over to the new list. I am also re-wrapping the comment on the Slabs::Size room field. Tests should check that removal in the middle, at the head and at the tail leaves for_each visiting exactly the remaining members. They should also check that a fork with faulters and open files still locks and releases everything, and closes descriptors in the child.